The fake service manager always hands back the whole service list in one enumeration call, and it ignores the resume handle. Real Windows hands out only a bounded amount per call and continues from the resume handle, while Wine returns nothing when the rest does not fit. Tests therefore cannot check that a long or growing service list is read completely and correctly. The fake should behave like both platforms.

Today the fake's EnumServicesStatusA counts the bytes every matching service needs. If the buffer is null or too small it reports that size with more-data and fills nothing. Otherwise it fills everything and always zeroes the resume handle. The only hook is afterSizingCall, which runs between the sizing call and the filling call. So nothing can exercise resuming. To make resuming work, each Service needs a stable, rising position. I give it a sequence number that Add assigns from nextSequence_. A resume handle is then the sequence of the last service returned, so a service added later sorts after every earlier one and is still picked up.

On the fake itself, I add three options. enumByteLimit caps how many bytes one call fills, with 0 meaning no limit. enumFillsPartly chooses between the Windows behaviour, which returns the services that fit, and the Wine behaviour, which returns none. afterEveryEnumCall lets a test add services on every call. The afterSizingCall comment narrows to the call made without a buffer.

Tests should cover three things. First, a driver list spread over many calls still lands in one block in order. Second, services added mid-read show up in both modes. Third, a list that never stops growing ends in an error, and the handles do not leak.